Some of the codebase's type names still carry the old "T" prefix, such as TLawContent, TUnitWriter, TSectionWriter, TUnitNode and TConversionTime, while other code uses plain names. We want these types called without the prefix everywhere, including in the test helpers, so naming is consistent and easier to read.

The law content container is declared and defined as TLawContent, with GetItem and AddItem as its members. The test helpers AddUnit, SampleLaw and SaveAndCommit take or return it in both their header and their source. The writers use the same prefix on their own classes and on related types: TUnitWriter, TSectionWriter, TUnitNode, TDocumentPart, TContentDocument, TCoverPicture, TConversionTime and xml::TOutputEncoding. I'm renaming these to LawContent, UnitWriter, UnitNode and so on. This is a plain rename with no change in behavior. I'm not adding aliases, because leaving the old names around would keep the inconsistency alive. TContentItem and TKindLawItem still appear in the touched code, so for now they keep their names.

In this helper file I only change the signatures of AddUnit, SampleLaw and SaveAndCommit, plus the local variable in SampleLaw, so that they match the renamed declarations in the header. Any remaining user of the old names has to be found and updated, or the build breaks. That includes the parameterized contents test, whose std::function now takes LawContent&, and probably other converters as well. No new test is needed. The existing suites compiling and passing after the rename is the evidence that nothing else moved.